When a side file such as quest state fails to save outside a batch, the error only goes to the log with the raw file error text. The player never learns that progress was lost. The failure should be shown to the player in a plain, readable way, and the game's exit status should show that the run did not end cleanly.

Today SaveSideFile catches the FileError. When no SaveBatch is open, it calls QuestError with the what, the path and error.GetMessageText(), then returns false. Inside an open batch it stays quiet, because the failed commit reports the file once. That rule is right and I keep it. The problem is that the failure reaches only the log, and in a form meant for developers. The player is never told, and the loader still reports a normal exit.

The framework's shared SaveNotice is meant for this. Describe turns the error into readable text, and NotSaved records the loss and tells the player. I use both here, in the same non-batch branch, so batched failures are still left to the commit path and nothing is reported twice. I don't build a separate dialog in this file, because every save site should tell the player the same way. A test should check that a failed save outside a batch marks the run as not saved and that a failure inside a batch does not.